Nothing today shows what a project run would do without doing it. Before pointing a project at a real backup drive, people want to see which files each item would create, overwrite or remove, which folders would go, and the summary totals. All of this should happen with nothing changed on disk, no history row, no lock and no questions asked. The same preview is needed from the windowless runner, as `velmora-run PROJECT.vlm --dry-run`. There it should leave the run log untouched and still be able to end with the JSON summary.

Today `RunSteps` loads the project, reads the run options and works out `destLetter_` through `DestinationLetter`. It then makes two checks inline. The first refuses a drive other than `settings_.AllowedDrive` unless that setting is "all". The second refuses a letter that is empty or not among `PresentDriveLetters()`. Either failure shows an error box and closes the window with Cancel. After that the real work starts: timing, how the run was started, the passes, and the history row. The only way to get to the passes is a full run.

`RunState` already has `VirtualCopy`, under which the copy pass only counts toward `FutureFree` and touches nothing. That gives me most of a preview. It is used by the precalculation, though, and there it must stay quiet and not add to `Totals`. So I keep `VirtualCopy` as the "touch nothing" switch and add `DryRun` beside it to mean "and say and count what you would do". In `CopyPass::CopyFileRule`, the virtual create and virtual overwrite branches then also report "Would create file" and "Would overwrite file" and bump `filesNew`, `filesReplaced` and `bytesCopied`. The removal pass has no virtual mode yet. `RemoveFile`, the leftover-file branch, `RemoveFolder` and the read-only folder path each need a `VirtualCopy` guard that reports and counts instead of deleting or asking. I still need to check whether the precalculation ever drives the removal pass with `VirtualCopy` on, since these guards would change its behaviour.

I do not want to reuse `run()` with a flag threaded through `RunSteps`. That path takes the lock, precalculates, asks questions, writes folders and saves history, and every one of those would need its own exception. A separate `DryRun` entry point wraps a new `DryRunSteps`. `DryRunSteps` resets the per-run state, loads the project, forces `ConfirmOn` off, and walks `view_.SourceItems()` against `view_.DestinationPaths()` itself. The drive checks must be identical in both paths, so I move them into `DestinationDriveUsable()` and call it from both. The message text and the Cancel close stay as they are. `DryRun` resets `outcome_`, catches any `std::exception` into an error box like `run` does, and then clears `VirtualCopy` and `DryRun`. A later real run must not inherit them.

Several edge cases need handling in the loop. A missing source (kind 'n') is reported as fatal, goes through `NoteFatalError` and stops the loop. The superfluous-file pass runs only for a folder item whose destination already exists as a directory and whose destkind is not "CDR". A folder the run would create has nothing to remove, and querying it would fail anyway. The mass-delete question cannot be asked, so when `MassDeleteGuard` is on and `RemovalWouldEmpty` holds, I report that the real run would ask and carry on. A missing destination index falls back to an empty string rather than reading past the list. At the end the elapsed time goes into `Totals`, `SummaryLines` prints the summary, and `outcome_` is set from `HistoryResult()`. The runner's exit code and JSON probably rely on that value, though no row is saved.

Outside this file, the header declares `DryRun`, `DryRunSteps` and `DestinationDriveUsable`. `RunState` gains `DryRun`, and the removal pass gains a `WouldRemoveFile` helper. The windowless runner parses `--dry-run`, documents it in the usage text, turns off the view's log-to-file and calls `engine.DryRun`.

Tests should pin down several things. After a dry run the destination tree is unchanged and there is no new history row and no lock. No question box is raised, even for a read-only folder or a removal that would empty a backup. The dry-run counts of new, replaced and removed files and removed folders match what a real run then does. A real run right after a dry run copies normally. A forbidden or absent drive is refused in a dry run exactly as in a real one.